The interface can only be shown in Japanese. The recording window's captions and tooltips are hard-coded literals, and the string table returns its Japanese text as-is, so there is no way to present the app in English. Users want an interface language setting: automatic (follow the desktop's language), Japanese, or English, taking effect on the next start. Switching language must not corrupt stored data. Default column names saved in settings should read correctly in either language, and a user's own renamed columns must stay untouched. A loaded resource pack's texts should still be used exactly as supplied.

Today LoadString takes a shared lock on the state and returns the table's entry for the id. That entry is the built-in Japanese text from kBuiltin, or whatever LoadResourcePack installed. Nothing passes through Qt's translation machinery. The recording dialog does not even reach the table: "ファイル名：", "音質選択", the Rec/Pause/Stop tooltips and the button captions are literals. The first job is to move those texts into kBuiltin under new ids in the 62500 range. That covers the recording window, the disk notice, the language option's own labels and the splash subtitle, so that every visible string has one id-keyed source.

For translation I want to keep the Japanese source text as the key and look it up with QCoreApplication::translate. The context is kStringContext and the id serves as the disambiguation comment, so identical Japanese strings with different ids can translate differently. The lookup goes through a small TranslateText wrapper that the menu code can share. The menu uses kMenuContext, with the command id or "popup N" as the comment. I considered making the English text the table's content and swapping tables the way LoadResourcePack does, but that would change what SourceString yields. Settings written in one language would then stop matching in the other. Keeping Japanese as the invariant source avoids that.

A resource pack must not be re-translated, so the state needs a builtin flag. LoadResourcePack clears it and UseBuiltinStrings sets it back. LoadString returns the table text directly when the flag is off or the text is empty. Otherwise it translates the original UTF-8 source, found through a lazily built id→text index, BuiltinText. Translating needs the original char* from kBuiltin rather than a round-trip through QString. I drop the lock before calling translate, since translators are outside this mutex. If translators or a QCoreApplication are missing, translate simply returns the source, so tests and early startup behave as before. BuiltinStringIds lets a test or a .ts extraction step enumerate every id.

Other code also has to change. Settings code that stores default column names should write SourceString and map back to LoadString on read. User-chosen names must pass through unchanged. The menu code needs source and translated variants too. Tests should pin down several things. LoadString equals SourceString when no translator is installed. A resource pack's text comes back untranslated while one is loaded. UseBuiltinStrings restores translation. BuiltinText returns nullptr for unknown ids. Every id from BuiltinStringIds resolves through HasString.